The event log works out its own timestamps. It has a private local-time routine that was only ever meant to last until the platform's clock helper arrived. That helper now exists, and the data log is moving to the shared date/time code as well. Event records should take their time from the same place as the rest of the logging, so that event and data timestamps cannot drift apart and there is one conversion to maintain. The event log's tests should check that a record's time is really "now", not just that it falls after some fixed date. The file should also follow the project's current formatting.

Right now the event log defines a file-local Now() in its anonymous namespace. It reads std::time, breaks the result into local time with localtime_r, and counts days from 1899-12-30 using std::chrono::sys_days. It then adds the hour, minute and second as a fraction of 86400. That is the only reason the file includes <chrono> and <ctime>. The comment on it says outright that it waits for the platform's clock helper. The data log has the same kind of temporary helper, YearMonthOf, for splitting a day number into year and month. Both copies are now being retired in favour of platform/day_time.h.

My plan is to delete the local Now() and its two standard headers and include the platform header, so that the existing calls in the event-adding paths pick up the shared Now(). I prefer this to keeping the local copy and merely checking that it agrees with the platform one. Two copies of the same epoch and local-time logic is exactly how the event log and data log would end up disagreeing. The data log is also changing to choose its month file through DecodeDateTime. Before relying on that, I need to confirm that the platform Now() has the same name and signature and returns a local-time day number on the same 1899-12-30 epoch. If it returns UTC, or uses a different epoch, every stored event time would shift. Its resolution may be finer than the old whole-second value, which is harmless for storage. It is probably also harmless for the viewer, since the data log's comment says display rounds to the second.

The old program-event test only asserted that rec.Time is greater than 43831.0, the day number for 2020-01-01. That would pass with almost any clock. I want to capture Now() immediately before and after AddProgramEvent and require that the record's Time lies between the two readings. That ties the record to the shared clock, and it only works if the test includes the same platform header.

The rest of the change is formatting. Trailing comments get a single space before them. The FindTrigger template goes on one line. The long ternary in ArchiveEventLog and the push_back in ReadRecords are rewrapped. This appears to match the formatting being applied across the sibling log sources and tests, and none of it changes behaviour.